The map-file reader opens the executable to read its line-number debug data and keeps that descriptor in a plain int. The holder's destructor closes it by hand. Other places in the platform layer each manage raw descriptors their own way, sometimes with a local helper class. Descriptor ownership should be handled one way across the code, so that the reader's descriptor is closed reliably and the holder cannot be copied by accident. Behaviour should stay as it is: the debug data is torn down before the file it reads from.

Today TMapFile::TLines holds an int FFd starting at -1 and a Dwarf pointer. Its destructor calls dwarf_end first and then closes the descriptor if it is non-negative. The constructor opens the executable with O_RDONLY | O_CLOEXEC, returns early on failure, and hands the raw int to elf_begin and dwarf_begin. The struct has implicit copy operations. A copy would close the same descriptor twice and call dwarf_end twice on one pointer. Nothing copies it now, since it lives in a unique_ptr, but nothing stops it either.

I am switching FFd to the shared TUniqueFd owner that the network and file-utility code are adopting too. The explicit close goes away. Open becomes Reset, the failure test becomes Valid(), and the libelf and libdw calls get Get(). I am also deleting TLines' copy operations and writing out the default constructor. The ordering matters here. Members are destroyed after the destructor body runs, so dwarf_end in the body still runs before TUniqueFd closes the descriptor, which keeps the current order. I am adding a comment so nobody moves the Dwarf cleanup into a member that would outlive the file. I could wrap the Dwarf pointer as well, but then its place in the declaration order would decide the teardown order, which is easier to break.

A test should check two things. A missing executable leaves FLines empty and no descriptor is leaked. A valid executable without DWARF data also closes its descriptor when the end of the constructor drops the lines object.